The three project-file readers (EtherCAT list, parameter file, Modbus rules) each repeat the same block that loads an XML file and turns a malformed-document error into a compile stop with the loader's message. Put that rule in one shared place so the readers behave identically and cannot drift apart.

Build_EtherCAT_List, Read_ParGen and Read_Modbus_Rules each check that the file exists, then call Load_Xml_File inside a try block. On TXml_Error they rethrow a TCompile_Stop built from e.what(). The three copies are identical. The shared text helpers in compiler_text already hold the rules these readers share, so a single load-and-translate function belongs there. I'll declare it in the header, which then needs <filesystem> and common/xml_doc.h. The existence check stays in each caller, because Build_EtherCAT_List returns 0 when the file is missing while the other two return nothing. The .cpp also pulls in compiler/bank_format.h. Probably that is where TCompile_Stop is declared, though I still need to confirm that.

Behaviour has to stay the same. Only TXml_Error is translated. Any other exception passes through untouched, and the stop message is exactly the loader's text with no prefix added. A test should give each reader a malformed file and check that it throws TCompile_Stop with the loader's message. Another test should check that a missing file still returns early without throwing.